The header comment of the JPEG 2000 benchmark says that LoadJpeg2000 and the bare libopenjp2 decode run "with the same number of threads". That no longer tells a reader how each side actually uses threads. The comment should describe both sides accurately, so the reported "ratio" and the 1.1 bound are read correctly.

The comment describes a loop that alternates LoadJpeg2000 on an in-memory 4000 x 3000 RGB codestream with a bare libopenjp2 decode of the same bytes. It reports the ratio of LoadJpeg2000's fastest time to the library's and expects it to be at most 1.1. The phrase "with the same number of threads" suggests both sides split the work the same way, and that is misleading. LoadJpeg2000 decodes the codestream's 12 tiles in areas, each with a decoder of its own, one per thread. The baseline instead relies on libopenjp2's own worker threads, one per core.

I only mean to reword the header so it names each side's threading model. The rest of the description stays as it is: the file being the engine's lossless save of a photograph-like picture, the baseline producing its own planes and no bitmap, and the 1.1 bound. Before settling the wording, I still need to check that the benchmark body really gives the library one thread per core and that the codestream really has 12 tiles. The comment must match what is measured. There is no behaviour to test here beyond the benchmark itself still running and reporting the ratio.